A box office terminal that still holds unsent cash movements cannot finish a synchronization today. The run stops at the cash step with "Não é possível enviar os dados de movimentos de caixa no modo bilheteria.", and the events are never refreshed. Box office cash is not meant to be sent from the terminal, so the run should skip that step, leave the cash local, and go on to refresh the events, both in background and full syncs. Separately, the log must never contain a point of sale's access key, whole or as a long prefix.

Right now, when a box office (BilheteriaKey) terminal has a pending cash credit, the synchronization treats the cash upload as a refusal. The foreground run shows that refusal as its message and never asks for events. The automatic cycle probably logs an [ERROR] line instead of its usual "sistema sincronizou com servidor local automaticamente as " line. The refusal is correct about the cash: a box office does not send movements. It is wrong to turn that into a failure of the whole run. I would rather have the cash step recognise box office mode and do nothing. The other option, clearing or marking the cash as sent, would lose data the terminal still needs. After the run, CAX_ONLINE should still read "N", no request should reach /rest/caixa, and exactly one request should reach /rest/eventos. That must hold for TPDVAutoSynchronizeThread::Cycle and for SyncEverything. The foreground test's expectations change with it: the message becomes the success text and the events are fetched.

The access key shows up in the log in at least two places. The traced download lists its arguments, pApiKey among them. The failing /rest/ponto-venda/<key> request probably quotes its URL in the error. I want one rule for both: show only the last four characters, as ****0011. Cutting a fixed prefix is not enough, because a long prefix is nearly the whole key.

To pin this down, a test runs a web terminal through a sale, a full sync, an automatic cycle and a sync that fails with status 500. It then checks that the full log contains neither WebKey() nor its first 28 characters, and that the masked pApiKey line is present. Checking for the masked line also shows that the tracing still happens.